When a station connection ends while its first burst of audio is still being collected, that audio is never placed against the live edge. It sits unused until the next connection starts and then gets thrown away. Short connections, such as a server that drops the stream midway, should still have their audio played. The live edge should also treat HLS streams, which arrive a segment at a time, differently from continuous streams.

Today StationWaveStream only hears about a connection when it begins. connected() clears placingAudio_, sets placing_, and waits for arrived() to gather enough of the burst before placeReconnectLocked() puts it on the edge. When a session ends before that point, nothing tells the stream. The next connected() then clears placingAudio_ and the audio is silently dropped. The decoder knows when a session is over, so I'm giving StationDecoder::Sink an ended callback that run() calls after every session. That covers dropped, ended, failed and stopped connections alike. In ended() I skip the work if the stream is closed, not placing, or holding nothing. Otherwise I place what is held and deliver it under m_, and set event_ only after the lock is released, the same way arrived() signals.

The connected callback also has to carry whether the stream is segmented. LiveEdge now handles HLS differently: it keeps its place and only bends its slope. So connected() calls edge_.setSegmented before the valid check. A test should pin down that a connection which ends mid-burst still gets its audio into the queued buffers. Setting a short connect timeout through setConnectTimeout probably helps make such a case quick to reproduce.